The menu window's first frame takes longer than it should. Before anything is drawn, the program does work for things the first screen never shows. It decodes its pictures at runtime. It parses and applies style sheets for the search screen's text box and option buttons, which start hidden. It lays out the box's text in a font of its own, and tables measure their headers in the application font, so fonts get loaded that never appear on screen. The first frame should come up with less of this work. The search screen must look and behave exactly as it does today.

Today Menu's readPicture builds a QImageReader for each picture. It passes the file's ending as the format and turns auto-detection off, so Qt does not load every image plugin to identify a BMP. That avoids the plugin scan, but every picture is still decoded at startup, the first frame's included. The window icon reads its seven PNG sizes the same way. Another part of the project is to provide pictures decoded when the program is built, read through a decodedpictures::read(path, format) call. I route readPicture through that and keep the name-ending format. The icon code in another file gets the same treatment. Pictures outside the first frame are probably still decoded at runtime inside that call. I should confirm that before I rely on it.

The second cost is the hidden controls. In buildControls, each option button and the QLineEdit get their style sheets at construction. The box also gets regularFont() then. They start hidden, yet the style sheets are parsed and applied and the box's font is loaded during the first frame's work. I want that work deferred to the moment the control first shows, before its first paint. I add a small helper, whenFirstShown, that takes the control and a callback. If the control is already visible, it runs the callback at once. Otherwise it installs an event filter object parented to the control. On QEvent::Show the filter removes itself, runs the callback, and calls deleteLater. It returns false so the show proceeds normally. Show arrives before the first paint, so the styling is in place when the control is first drawn. Parenting the filter to the control means it dies with the control if the control is never shown. I considered deferring with a single-shot timer after the first frame. That would still style controls nobody may ever see, and it races with the user reaching the search screen, so tying it to Show is the exact point I want.

Fonts are the third cost. A table measures its headers as it is built. With no font set on Menu, that measurement uses the application font, and the program pays for loading fonts the window never displays. I set the window's font to captionFont() in the constructor, before buildControls, so children inherit it. Dialogs and menus are top-level windows and do not inherit it.

A smaller part of the same work is Caption. Its constructor sets black and then makeCaption immediately calls setForeColor with the spec's colour, doing the colour work twice. I give Caption a second constructor argument, defaulting to VbColor::Black, so existing callers are unaffected. makeCaption then passes s.color directly.

Edge cases for the helper are narrow. Option buttons are in a QButtonGroup and can have focus and checked state set while still hidden. The style sheet does not change those, so the order should not matter. The focus-return test for option clicks should keep passing, and I should run it to check. The check order has one subtlety. place() calls setVisible(s.shown) before the helper is installed. If a spec's shown flag is true, the Show event still fires later and styling happens then. The isVisible branch covers a control that is already visible when the helper is called.

A test should pin the visible result. It should move to the screen that offers search, click imgHledat, and confirm txtHledat is visible. Then it grabs the menu and samples pixels. The box's left edge should be #808080 and its inside #e0e0e0. Each option's first column should be #808080 and the next #ffffff. At x=5 the pixel should be black for the checked option and white otherwise, with optCasopis the one checked.